Opening a tiny GIF can use a huge amount of memory. A file of a few hundred bytes can declare a logical screen thousands of pixels square and contain many one-pixel frames. Each frame is composed at full screen size and kept, so the memory used grows with screen area times frame count. That can stall or kill the app. The composed frames of one animation should stay under a fixed memory ceiling. Frames beyond it are dropped as if the file ended there. The first frame is always shown, and small animations are unaffected.

As far as I can tell, GifAnimation composes every frame onto a full-size canvas matching the GIF's logical screen and keeps each result in frames(). The cost per frame is screen width times height times four bytes, whatever the file size. A 3000-pixel-square screen comes to 36 MB per composed frame. The guide's own animations need only about 20 MiB, so a fixed ceiling well above that never touches real content. I am setting kFrameBudgetBytes to 256 MiB as a public static constexpr, so the test can work out the expected frame count from it instead of hard-coding it.

I am truncating rather than downscaling or refusing the file. Treating the extra frames as if the file ended before them keeps decoding simple and leaves the frames already built untouched. The one exception is the first frame: it is kept even if it alone exceeds the budget. The image reader already bounds a single frame's size, and an animation with no frames would be a worse failure. The decoding loop probably needs to stop before composing a frame that would push the total past the budget, rather than after. The per-frame delays also need to stay aligned with the truncated list. I still need to check that, along with any loop-count handling that assumes the full count.

The test builds fixture files under 1000 bytes from single-pixel frames at different screen sizes. A 2-pixel screen with 12 frames must keep all 12. A 3000-pixel screen with 12 frames must keep exactly kFrameBudgetBytes divided by one frame's bytes. A single 3000-pixel frame must still be kept. Each case also checks that the first frame has the screen's size, that the drawn pixel has the right colour, and that the last kept frame reports a 60 ms delay.